The placeholder hints in the study search filter fields are barely readable. They show so faintly against the fields' translucent fill that users can't tell what each box expects. Make the placeholders legible, and keep the typed text looking as it does now.

Today each filter QLineEdit in makeFiltersPanel gets boxStyle, a style sheet that sets the background, border, radius, font and padding. It also sets the text colour to white at 0.94 alpha. When a style sheet sets color on a line edit, Qt derives the placeholder colour from it at roughly half opacity. On the dark rgba(255,255,255,0.07) fill that half-alpha white is too faint. So the cause is the style sheet's color property, not the placeholder text itself.

I'll drop color from boxStyle and set QPalette::Text on each edit to GatewayColors::white(0.94) after applying the style sheet. Typed text stays the same colour, and the placeholder falls back to the palette's PlaceholderText role instead of the dimmed style-sheet colour. I could instead style the placeholder with its own style-sheet colour. Setting the palette is simpler and keeps both roles in one place.

I'll add a comment by boxStyle so nobody puts color back. Other users of boxStyle, if any exist, will need a look, since they lose their text colour. A check should confirm typed text is still 0.94 white and placeholders are visibly brighter than before.